The codebase formats the same constructs in different ways. Some files put a short `if` and its statement on one line, or write a whole function body on the line of its signature, while neighbouring code spells these out. Wrapping and alignment of long calls and comments drift from file to file. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn. I want all sources, including the file-dialog seam and the tests, brought to one consistent style. Nothing about behaviour should change.

In this file, the seam functions `SetScript` and `ClearScript` each sit on a single line with their bodies. Several guards in `ToQtNameFilters` and `RunFileDialog` also keep the condition and the statement together on one line. Examples are the early `break` on an empty filter name, the `*.*` to `*` rewrite, the scripted short-circuit, the clamp of `index` back to 0, and the fallback to `QDir::homePath()` when the folder is missing. The same happens after `exec()` is not accepted, and when `filterIndex` comes out at 0 or below and is forced to 1. The other seam files, the app class, the message helper and the tests follow the same habit. There the mix is worse: some long calls wrap and others run past the width that the rest of the code respects.

The cause is simply that no single style has been applied everywhere. I do not want to hand-edit these spots one at a time, because that would fix today's drift and let it come back. Instead I will apply one set of rules mechanically to every file. Short `if` bodies go on their own indented line, and short functions get a real body block. Long argument lists wrap at the common column limit, trailing comments align, and access specifiers in test fixtures get a consistent indent. Some results look slightly odd, such as `OnCommand` calls with a lambda followed by another argument breaking right after the open parenthesis. I accept that rather than fight the formatter with special cases. In other places a range-based `for` with a single statement stays on one line, and I leave that as the rules produce it.

Nothing here may change meaning, so I have to check the places where reformatting could bite. In `ToQtNameFilters` the `break` must stay inside the `if` and leave the loop exactly as before. The `*.*` rewrite still goes through the reference `p`. In `RunFileDialog` the script check must still return before any `QFileDialog` is built. The Japanese window titles and button labels must come through byte for byte. The same goes for the half-width katakana, which an editor or tool might be tempted to normalise.

The existing tests for the dialog seams and the app should pass untouched, since only whitespace and line breaks move. It would help to have a check that re-runs the formatter and fails if any file differs. That keeps the style pinned without me reviewing it by eye each time.